A capture request at the largest allowed body size should be written to the capture file exactly as it was sent. That holds even when its url is full of escapes, control characters and non-ASCII text, and when its filename is very long. The url and filename must read back unchanged, and writing them must not cost large extra copies.

Right now writeCaptureRequest builds a JsonObject from plain string views for url, filename and referrer. It encodes the whole object into one std::string with encodeObject and hands that to writeFileAtomically. For a request near kLargestBody this builds a full second copy of the body, and escaping the url adds more on top of that. The decoded fields are already valid UTF-8, so checking them again is wasted work. I want to mark these fields as known-valid text with Utf8Text. Then I can encode the object in pieces (encodeObjectInPieces returning a JsonText), so a long plain value is probably written from the request's own bytes instead of being copied. Splitting appendUtf8 into encodeUtf8, which fills a fixed four-byte buffer, lets the escaper write decoded code points without a std::string.

The test should push a body right up to kLargestBody. It should repeat a unit containing quote and backslash escapes, \n, \u0001, two-, three- and four-byte characters, an escaped slash and a surrogate pair, so the escaping spans several blocks. It also needs a 300000-character filename. It checks that the file has exactly three keys and that url and filename compare equal to the parsed request.